The table in the ExportFileName test is clumsy. It declares a local struct just to list line names with their expected output paths, and it loops over a braced list of struct values taken by copy. I want the cases written as a plain table of name/expected pairs, one per line, and checked the same way. That makes it easier to read and to add cases. The behaviour covered must not change.

Today KeepsTheNameUpToItsLastDot defines a small Case struct with lineName and expected, both const char*. It then runs a range-for over an initializer_list of Case values, copying each one. For each case it checks ExportFileName(folder, c.lineName, ".csv") against c.expected and streams the line name for diagnostics. The struct adds no meaning beyond a pair of strings. The loop header packs two cases onto one line, and the brace-heavy form is hard to scan. I plan to replace it with a const array of std::pair<const char*, const char*> and a structured binding, for (const auto& [lineName, expected] : cases). That reads naturally, and each case gets its own line.

I also considered keeping the struct and only reformatting. But the pair with named bindings gives the same readability at the use site without a one-off type. This needs the utility header, which I add next to the others. The five cases stay exactly as they are: a plain extension, a relative path, a Windows backslash path, a name with two dots where only the last goes, and a name without any dot. The message streamed on failure is still the line name. The long-name truncation check after the loop is untouched. No new test is needed. The point is that the same assertions still run and pass.